When a substitution commits but its confirmation can be kept nowhere (the mark's companion cannot be removed, the confirmation cannot be recorded in the confirmations folder, and the mark cannot be removed either), the mark is left saying the substitution was never confirmed. Nobody is told. A later restore of older data would then read a committed delivery as one that never committed. The caller needs to learn that this happened and why, so it can warn the user and refuse a restore until it is settled. Separately, recovery should leave special files (fifos, sockets, devices) found under an aside name alone and report them.

Today `Confirma` handles a companion that will not go in two steps. It tries `confirmacoes.Registra`, and if that fails and the mark is on disk, it removes the mark. If that removal also fails, the call just returns false with `erro`. The mark stays, and `Recupera` will later read it as never confirmed. The caller cannot tell this case from the ordinary one where only the earlier file or the companion is left behind. There is also a small bug: the mark removal reuses `outro` as its error output, which overwrites the reason `Registra` gave.

I'm adding a `FNaoRegistrada` field and a `NaoRegistrada()` accessor. They carry the registration failure's reason, or `TMotivoSistema::Texto(0)` when `Registra` gave none. They are set only when the mark removal fails too. The mark removal gets its own error string, so `outro` keeps its text. I want this as a separate accessor rather than folded into `erro`. The delivery writer has to decide whether to append the extra warning that a restore will be refused, and the restore wizard refuses through `TRecuperacaoEntrega::AcertaAntesDeRestaurar`. The comment says "the last Confirma", so I still need to check that the field is cleared at the start of each `Confirma`.

For `Recupera`, a file under an aside name that is a special file was never set aside by us. It must not be renamed back to destino, and its place and mark must not be touched. `Trava(aparte)` probably reports this through errno `TMotivoSistema::ArquivoEspecial`; that needs a look. I'll skip such a file just as I skip a lock another process holds, and add its path to a new optional `especiais` list so callers can report it.

Tests should cover several cases:
- All three of companion removal, registration and mark removal fail: `Confirma` returns false and `NaoRegistrada()` is non-empty.
- Any one of them succeeds: `NaoRegistrada()` stays empty.
- A fifo sits at a `NomeAparte` name: `Recupera` leaves the fifo and destino untouched, does not count the place, and lists the path in `especiais`.